The soak/load harness that drives the unit still sleeps and measures timeouts with the host's wall-clock facilities. Its start-up wait and its periodic stage check in the main loop both do this, bypassing the platform clock the unit itself runs on. When the unit's clock is simulated or scaled, the harness's waits drift out of step with the unit. Start-up timeouts and polling cadence then mean something different from what the unit experiences. All harness waiting should follow the unit's own clock, so timing stays consistent whatever clock backs the platform.

Right now the WaitFor helper computes a deadline from SteadyTime::now() plus the limit and polls `done` every 20 ms using std::this_thread::sleep_for. The main monitoring loop also sleeps 500 ms between stage checks with std::this_thread::sleep_for. Both ignore the `clock` object that main already has in scope. So if the platform clock is not the host's steady clock, the harness and the unit disagree about how much time has passed. This is probably the case in a simulated or accelerated setup.

I'll make WaitFor take a platform::Clock& and work in its microsecond units. The deadline becomes clock.Now() plus limit.count() times 1,000,000, compared with >= as before. The 20 ms poll becomes SleepUntil(clock.Now() + 20000). SleepUntil needs a StopToken, so I pass a default-constructed one that is never signalled. These waits are meant to run to completion, and the helper already exits on its own limit. Another option is to keep std::this_thread and just read the clock for the deadline. I reject that because the sleep itself would still be host time and could spin or oversleep relative to the unit.

The start-up call site has to pass `clock`. In the main loop I swap the 500 ms sleep for clock.SleepUntil with its own `never` token. I leave the outer `SteadyTime::now() - start` bound on the total run length alone for now. That bound still measures host time and probably deserves a look later. A check worth running is that start-up still succeeds and fails within kStartUpLimit when driven by a non-host clock.